The hosted plug-in test that plays a saved NDI source is unreliable, and it does not restore state the way a host does. On a busy machine one late or dropped block anywhere in the last half second spoils the measured peak or zero-crossing count, and the test fails for no real fault. The first instance is also given the plug-in's bare state, not the form a host keeps and hands back. The test should judge the routed tone robustly, restore states as a host would, and check that output 1 stays silent for the whole run.

Today the test plays four seconds through the loaded plug-in and measures the last 24000 samples of each output with `lastSamples`. That helper returns one peak and one zero-crossing count over the whole span, and the test expects a peak near 0.5 and about 1000 crossings, plus a zero peak on output 1. One missing block in that half second removes around twenty crossings and breaks the phase across the gap. That is enough to move the count or to leave a stretch of silence, so a momentary stall on a loaded machine fails the test even though the routing is correct.

I want a measure where an occasional bad block cannot decide the result. I will split the tail into 100 blocks of 480 samples, which is 10 ms at 48 kHz, and measure each block's peak and crossings on its own. Then I take the median of each with `std::nth_element` at index `numBlocks / 2`. For 100 blocks that is the upper of the two middle values, and that is fine. A 1 kHz tone gives 20 crossings per 10 ms, so I expect 20 ± 1, and a peak of 0.5 ± 0.02. A few silent or glitched blocks only shift the ordering and leave the median alone. I considered averaging or widening the tolerances on the single window, but an average is still pulled by a dropped block, and wide tolerances would hide real faults. Each block's crossing count looks back one sample at `samples[i - 1]`. That is valid because the tail starts far from index zero: four seconds is much longer than 48000 samples. The helper assumes the buffer holds at least `numBlocks * blockSize` samples.

The median is too lenient for output 1, which should never carry anything. A few stray non-zero blocks would pass a median check. So besides the median peak I will assert that every sample of `outputs[0]` over the whole run is exactly zero. That is stricter than the old check, which only looked at the last 24000 samples.

On state: the second instance restores `saved`, which is probably what the host handed back from the first instance. The first instance, though, gets the bare bytes from `stateNaming`. A host keeps the state in its own wrapped form, and `setStateInformation` on the hosted instance expects that form. So the first instance should receive the same form through a shared `wrapStateForHost` from a new HostState header. The headless host tool builds its state the same way in `stateFor`, so it needs the plug-in instance passed in and should wrap there too. Its usage text should say that `--state-out` writes the host's form and `--state-in` reads it back. In `stateFor`, the output stream must be closed before the block is wrapped so the tree is fully written.

There is a second source of flakiness: NDI sources are visible to every process of the user, so test programs running side by side can see each other's senders. The test main will give each process its own temporary runtime directory and remove it afterwards. The tests should then show that the tone on output 2 survives an odd bad block, and that output 1 stays exactly silent throughout, for both the fresh instance and the restored one.